The agent's exit status does not tell a caller whether the input file was rejected or the chip refused an operation: both end with status 1. Scripts need to tell the two apart, so a file with malformed lines, where nothing was programmed, should exit with status 2. Failed programming, such as a full table, keeps status 1. Table capacity is also passed on every `program` run, though it belongs to the device. It should be set once, when the device is created with `natagent init`, and every later run on that device should honour it.

Today the bad-line suite runs every entry of kBadLines against every entry of kBackends through a Combine, and SetUp copies the backend out of the tuple. Each case builds a file where line 4 is bad among good operations. It expects status 1, the file name with ":4: ", the specific message, "nothing programmed", and an unchanged table. EveryBadLineIsReportedNotOnlyTheFirst also expects 1 for rejected input. TableFullIsReportedPerLine gets its 8-entry limit by passing `--capacity 8` on each `program` call, and the stopping run on device 1 passes it again.

The problem is that 1 means two different things. Input that fails validation and a backend that rejects an add both return it. A caller that wants to fix a file rather than retry a device cannot tell which happened. I am moving input rejection to status 2. Table-full and other programming failures stay at 1, and the table-full test keeps expecting 1 for both the keep-going and the stopping runs.

Bad lines are diagnosed before any backend is touched. Running each one on every backend therefore costs time and adds no coverage, so I am narrowing the suite to take just the BadLine. It uses whatever backend AgentFixture defaults to, which still needs a look, and the name generator becomes the line's name alone. The comment on the class records why one backend is enough. If validation ever starts depending on the backend, this choice has to be revisited.

Capacity should become a property fixed when the device is made. Passing it per invocation lets two processes on the same device disagree about the table size. The fixture now opens and closes device 0 in SetUp, so device 0 already exists when a test starts, as it would after `natagent init`. For the table-full test I wipe device 0 first, so that the init can set a fresh capacity. Then I run `--device N --capacity 8 init` for devices 0 and 1. Device 1 has to be created here because the fixture only makes device 0. The later `program` calls then drop `--capacity` and must still hit the limit at line 9. That proves the capacity persisted across processes.

Several edge cases matter. Re-initialising device 0 without the wipe would probably either fail or keep the old capacity, which is why the wipe comes before the loop. The stopping run on device 1 must report ":9: add failed" and nothing about ":10:". That shows it stops at the first failure using the capacity stored at init. The keep-going run must still list "8 added, 2 failed (lines 9, 10)". Other things need checking too: the agent's status handling, the `init` command's option parsing, and any documentation of exit codes. Other callers that compare against 1 for bad input, such as sync or diff paths that parse input, probably need the same update.

The tests should pin down several things. Every malformed-line case exits 2, names the file and line, says "nothing programmed", and leaves shownEntries identical. Multiple bad lines are all reported and counted with status 2. A full table is still status 1 per line. Capacity set at init governs later runs on each device independently.